A Boolean held as a uint8_t is written back onto the wire with whatever byte it holds, so a decoded 2 is re-encoded as 2. OPC UA requires a Boolean on the wire to be 0 or 1. Encoding should emit exactly 0 or 1 for any non-zero or zero byte, while the stored value stays as decoded.

Today the uint8_t overload of OpcUaEncodeBoolean passes the byte straight to OpcUaEncodeScalar, and its comment says 2 stays 2. The bool overload already maps to 0 or 1, so the two named forms disagree. The uint8_t form exists so a decoded byte can be kept unchanged in memory. That is fine, but the wire form must still be canonical. I want to keep decoding lossless and normalise only on encode, making v != 0 produce 1 and 0 produce 0. Rejecting non-canonical bytes on decode would be stricter, but it would break the round-trip intent the comment describes.

The Variant encoder probably sends Booleans through the generic fixed-size path, so it also needs a Boolean branch, for both scalars and array elements, that calls this helper. Otherwise a raw 2 would still reach the wire. Tests should pin down three cases: decoding 2 keeps 2 in memory, re-encoding it writes 1, and 0 stays 0. The scalar and array Variant paths should each be covered.